A printed title that is wider than the page runs off its edge. The same happens to table text too wide for its column, which runs into the next column's rule. Wanted: such text is drawn smaller so it fits within the page or its column. Today printouts with long team or opponent names come out clipped or overlapping.

Today print::DrawPrintTitle draws the team name plus the suffix as one line in 30-point bold underlined Helvetica, whatever its length. The test for this file pins that down. Its "season stats" row expects a long team name with " Batting Stats" to stay at 30 points, even though it runs past the edge. The comment in title() says "One line, whatever its length." I want the title to come down in size until it fits the page's width. The same rule should apply to table cells up to the rule on their right, so shrinking belongs in a shared helper and not in each printout. The short cases, including the empty team that keeps its leading blank, must stay at 30. The text after the title keeps its own size, bold and not underlined.

The test row becomes "a title wider than the page comes smaller" and expects 16 points. The comment changes to "within the page's width". The test helpers move from print/ to support/, so the pdf_tools include follows them. Other printout tests need smaller expected sizes too: season results, batting and position stats.